The DXF reader fuzzer keeps getting flagged by libFuzzer for leaks that are not real. Each input picks an object-derivation mode and a weld-vertices flag from its size and writes them into one shared settings object. Moving a value off its default creates an entry, and moving it back frees it. So roughly every other input allocates more blocks than it frees, and libFuzzer reruns it for a leak check. Malloc/free counts per input should stay balanced so those reruns stop.

Right now the harness keeps one static ZnxIOSettings, created once inside the FuzzSceneContext::Get initializer. On every input it calls SetEnumProp on "Import|AdvOptGrp|Dxf|ObjectDerivation" with size % 3, and SetBoolProp on WeldVertices with (size / 3) % 2 == 0. As the comment I want to leave explains, setting a property away from its default allocates its entry and setting it back frees it. Consecutive inputs flip between those states, so the per-input allocation counts go unbalanced. libFuzzer reads that as a possible leak and runs the input again for a leak check, which wastes time and adds noise. I could try resetting the properties after each read, but that still allocates and frees inside the measured run. The reset would also depend on how the settings store entries internally.

Instead, I'll build all six combinations up front, 3 derivations by 2 weld values, in the one-time initializer. Each input then picks an existing object and only reads from it. The selection has to map exactly onto the old behaviour. The first index is size % 3. For the second, weld was true when (size / 3) % 2 == 0, so that case must choose index 1, because the object at index 1 was built with weld == 1. The array is static, so each pointer lives for the whole process like the old single object. A useful check is that alternating input sizes no longer trigger leak reruns, and that each combination is still reached.